Once a recording ends, or the BGR or H.264 export is switched off, the screen capture still holds on to the frames its sampling thread reuses for grabbing. At 1920x1080 each of those frames is about 8 MB, and they stay in memory for as long as the capture object lives, even though nothing consumes them anymore. When a consumer goes away, the frames kept for it should be freed. If a grab is in progress at that moment, it should not put a frame back into the kept set. This matters for memory use over long sessions.

Today the screen capture keeps a set of frames in its shared buffers so the sampling thread can grab into them again. A frame is reused only when no sample of it is still held. Nothing ever empties that set. Stopping the sampler just stops the thread, and the frame source has no way to tell the capture that its consumers are gone. The frames therefore outlive the recording or export that needed them.

The fix I have in mind is a call on the capture that releases the kept frames. If sampling has stopped, it clears them right away under the grab mutex. If sampling is still running, clearing immediately would be wrong, because a grab that is partway through would put its frame back into the set. So in that case I set an atomic flag, and the sampling thread honours it on its next tick that no consumer wants a frame for. Stopping the sampler also honours a pending request. A sample that is still held keeps its pixels, since each QImage shares its data, and the next grab simply allocates a fresh frame. The frame source calls this whenever the file output is finished, or when the BGR or H.264 export goes from on to off. A consumer that stays on pays only for taking new frames.

I need a count of the kept frames so the tests can observe all of this. It should count the non-null frames under the grab mutex.

The capture test has to pin down the race. A screen subclass can hold its next grab partway through, using one semaphore to signal that it has entered and another to let it go. While that grab is held, the test turns the wanted predicate off, asks for the release, and then lets the grab go. The kept count must reach zero. A second phase samples without a predicate, stops, releases, and expects zero immediately. The subclass's destructor releases the gate before calling stopSampling so the test cannot hang. The session-level tests should also check that the count is zero after a recording ends and after a consumer leaves.